When the unit has stopped answering, the printed spectrum page still shows both graphs as if their traces were current, so a reader cannot tell the data is stale. Each graph on the page should carry a "No reply from the unit" note whenever the view is stale, and none otherwise.

Today the spectrum page prints two graphs from the view, each with a frame, grid and trace. Nothing on the page reflects the view's `stale` state, so a printout made while the unit is silent looks the same as one made while it answers. The coefficient page needs the same treatment, and there the note sits a hundred twips in from its graph's corner. I want the spectrum page to match that. I put the note inside each plot rather than once at the head of the page because each graph can be read on its own. The plot's top-left corner lies 500 across and 100 down from the graph origin, so the note goes at origin plus 600 and 200.

The note is text, not a line, so the existing line-count expectations probably stay as they are, but I should check. The test runs both states on a fresh `RecordingSurface`. It collects every text op reading exactly "No reply from the unit" and compares the positions against the expected list. That list is empty when the unit answers and has one entry per origin when it is silent. The test also asserts there are still two origins. This rules out a missing note, a duplicate note, and a note printed when the unit is answering.